The FISKAL.SER benchmark for the largest file times both programs from the first click in the period panel to the closed file, but only on local files and only at the two existing data set sizes. We cannot see how the same path behaves when the data lives on a server, how it scales to a million contracts, or how much memory the process takes while writing. We want that path measured on files and on the server, at 32767, 100000 and 1000000 contracts, with the peak memory reported. The existing benchmark names should stay, so earlier results remain comparable.

Right now largestFile is templated only on the program's state. It takes its folder from reportDataSet for the size in range(0), picks the period of the largest file with largestFilePeriod, and then drives the windows. Spravka goes in the period panel, file_gen in the records window, and the timing runs from the first click to the closed file. It reports records and bytes. Both benchmarks are registered through AT_BOTH_SIZES, so they only ever run at the two sizes that macro covers, and only against local files. Nothing tells us what the process's memory does while the file is written. That matters more as the record count grows, because the writer may be holding every record at once.

I will add the engine as a second template parameter to largestFile, next to the state. The wrappers BM_TedoraLargestFile and BM_FiscoraLargestFile become templates on Engine and pass it through. Inside, I split the folder in two. The period is still worked out from the file data set, reportDataSet. The program itself runs against dataSetOn(E, size), and the removed file, the byte count and the rest all follow that folder. I am assuming the server copy holds the same records as the files, so one period fits both. That probably holds because the server data is made from the same set, but I should confirm it in the server data code. If it does not hold, the byte counts on the two engines would disagree, and that would be the sign.

For memory I want both the absolute peak and the rise. statusKb, resetPeakMemory and peakGrowthMiB already exist in the rebuild benchmark as file-local helpers. Rather than copy them, I move them into the shared benchmark services so both files use one definition. While the timer is paused I reset the peak and read VmRSS. After file_gen, still paused, I keep the largest VmHWM (converted to MiB) and the largest growth across iterations, and at the end I publish them as peak_MiB and peak_growth_MiB. A reset that left freed pages counted would overstate the rise, so the shared resetPeakMemory is documented to start the peak from the present size only once freed memory has been given back. On a system without /proc/self/status, statusKb answers 0, so these counters become meaningless there rather than failing. I can live with that.

AT_BOTH_SIZES cannot express a third size. The template instantiations would also get awkward default names. So I register through a small macro, LARGEST_FILE, that lists LargestContractCount, GrownContractCount and a million. It keeps milliseconds and three iterations, and sets an explicit Name. The files variants keep exactly BM_TedoraLargestFile and BM_FiscoraLargestFile, so old results still line up, and the server variants get an _OnServer suffix. The million-contract data set takes minutes to make, and as long again to copy onto the server. I will say in a comment that it is meant to be run alone with a filter, not as part of a routine full run. The file's header comment also has to mention the third size, the server and the memory measurement.

Some details to watch. The reset and the VmRSS read must happen inside the paused section, so they do not count toward the timing. The peak has to be read before destroyAll, while the windows still hold what the write needed. Taking the maximum across the three iterations, instead of the last one, keeps a lucky iteration from hiding the worst case.

No unit test covers this directly, but a run should show a few things. The records and bytes counters should match between the files and server variants at each size. At each size the two programs' byte counts should probably match too, since they share the writer. peak_MiB and peak_growth_MiB should be non-zero on Linux and should grow with the data set. If growth rises roughly in step with the records, the writer is holding everything in memory.